The hard-link probe beside a link builds its temporary name with its own copy of the ".link-installer-" marker, separate from the one used for the other temporary files. All temporary names should share one definition, so they keep agreeing on whose files they are if the marker ever changes.

Today hard_link_allowed_beside formats its probe name as link_name plus a literal ".link-installer-" plus six base-36 letters drawn from pid times 64 plus an attempt counter. Another file keeps its own file-local copy of the same marker and derives temporary_infix_length from it. I will move that constant into the shared header with a comment on what the name says, and have the probe format with "%s%s%s". The file holding temporary_infix_length then takes its value from the header and probably needs to include it, which still needs a check. While I am in the loop, I will zero the letter buffer and fill only its first six places, rather than writing all seven and then overwriting the last with a terminator.

The ENAMETOOLONG check against PATH_MAX stays as it is. The Windows sources each define their own longest_path. I am dropping those copies as the same kind of cleanup, and their shared home needs confirming. A test should check that the probe name is link_name, then the shared marker, then exactly six characters from 0–9 and a–z, so it matches whatever recognizes these temporaries.